The factory library generator writes patches, waveforms and timeline presets with copied open/header/close code. When closing a waveform or timeline file fails, it returns false silently, with no message naming the file. Every library file should fail the same way, with a clear message.

Today WritePatchFile sets up a ParameterFileWriter with PatchLibraryKind, opens the path, writes the header and the patch, then closes. On open or close failure it prints a message naming the file. The waveform and timeline writers repeat this sequence inline with their own kinds. Their open failure prints the same message, but a failed Close just returns false with nothing printed. So a write error on a waveform or timeline file goes unreported.

I'll pull the sequence into one helper. It takes the path, the FileKind and a callable that writes the body, and WritePatchFile becomes a thin wrapper. I'm choosing a std::function callback over templating on the body, because it keeps the definition in the .cc file. That means the header needs functional plus the persist includes for FileKind and ParameterFileWriter. The two inline writers in the other file should call the helper with lambdas. A test could point a path at an unwritable folder and check that false comes back for each kind.